The "Nuovo Preventivo" and "Archivio Preventivi" buttons in the main window lead only to placeholder pages. Users cannot draft a trip quote, reopen a saved one, browse or search the archive, or change a quote's status. They also cannot print a quote or email it to the customer. The main window should host a real quote editor, which can also open pre-filled with an existing quote, and a real archive. It should offer printing that either opens the document or hands back a file to attach. It should send email without freezing the UI and report the outcome when the send finishes.

Today `mostra_preventivatore` and `mostra_archivio` highlight their sidebar button and then call `mostra_segnaposto` with a title, so those two sections are empty shells. The editor and archive views are now being written. They need the main window to create them and to provide the shared services they cannot provide themselves: opening an existing quote in the editor, printing, and sending email. `App` already owns the `Interazione` used for dialogs, so that is the natural place for these services.

For navigation, I keep the existing pattern of `pulisci_contenuto`, `evidenzia_bottone` and `mostra_vista`. I swap the placeholder for `VistaPreventivatore` and `VistaArchivio`, both parented to `content_frame_`. The editor needs two entry points: a blank new quote and an existing `Row`. I add an overload `mostra_preventivatore(const Row&)` that passes a pointer to the row. The no-argument version passes nullptr. Both keep "Nuovo Preventivo" highlighted because it is the same screen. The editor probably has to copy whatever it needs in its constructor, since the row comes from the archive view, which `pulisci_contenuto` is about to destroy.

Printing goes through one method, `stampa_prev`, with a flag that says whether the caller wants the file path back. With the flag off, the user gets the document opened via `interazione_->apri_file`, under a name from `nome_stampa`, and nothing is returned. With the flag on, the file is named by `nome_allegato` with the current time, is not opened, and its path is returned for use as an email attachment. If `stampa_preventivo` yields no path, I show its title and text through `errore` and return nullopt in both modes. Callers then cannot tell "printed and opened" from "failed" when they asked for no path, but they don't need to, because the error dialog is already shown. Routing the opener through `Interazione` rather than calling the desktop service directly keeps tests able to intercept it.

Email is the delicate part. It must not block the UI, so I hold an `InvioEmail` in a unique_ptr, built in the constructor with a `PortachiaviQt` for credentials. It takes two callbacks. A completion callback forwards to `_on_email_sent`, which shows "Successo" or "Errore Invio Email". An error callback goes straight to `interazione_->errore`. `invia_email` starts the send and immediately tells the user it is in progress, with a later notification to follow. Both callbacks capture `this`. A send still running when the window closes must not call back into a half-destroyed `App`. So the destructor resets `invio_email_` explicitly before the other members go, so in-flight sends finish first with their results dropped and their temporary files removed. I need to confirm that `InvioEmail`'s destructor really does wait and clean up like that.

There are a few more things to handle. The header needs the new includes, the overload, `stampa_prev`, `invia_email`, `_on_email_sent` and the `invio_email_` member. `pulisci_file_temporanei` still runs at startup, so leftover attachments from a crash are swept. `App` should also expose `interazione()` and `vista()` if they are not already there, because the archive view calls `app_.interazione()`.

Tests should start from a fresh database seeded with a client, vehicles and a driver. They should check that both sidebar actions show the right view types, and that opening an archived quote fills the editor. Printing without a path should go through the fake interaction's file opener. Printing with a path should return an existing file. A print failure should raise exactly one error dialog. Email outcomes should map to the success or error dialog titles.